Comparing a catalogued medium against the disk goes wrong in two ways. First, the comparison drops whatever today's skip settings (dot-folders, recycle bins and the like) would leave out. A catalog made while those settings were off then loses its records there: they are never matched, and a rewritten file there is never reported as changed. Second, on a case-sensitive volume a file or folder renamed only in case shows up as new files plus missing records instead of being recognised as the same item. Both rules should match what the catalog actually holds.

Today the medium walk in `ReadWholeFolder` drops every entry for which `Skips.Skips(entry)` is true before anything else happens. The catalog does not record the skip options its scan used, and the user can change them between scanning and comparing. When the scan kept a dot-folder and the comparison now skips it, that folder's records never meet a real file. They end up unmatched, and a rewritten file inside is never flagged as changed. The reverse direction already behaves as it should, because nothing was catalogued there. What I want is for skipping to decide only one thing: whether an unmatched real file counts as new. Matching against existing records must take every entry.

The obvious shortcut is to keep filtering at read time and teach the deletion pass to ignore records under skipped folders. I think that is wrong. It would hide genuine changes, such as the rewritten blob in the dot-folder, because nothing would ever compare it. So I stop filtering in `ReadWholeFolder` and add a `leftOut` flag to `ScanMediaFolder` and `ScanFilesToCatalog`. The flag passes down once a folder is skipped, since a skipped folder's whole subtree is out. A file is new only if no record names it, `leftOut` is false, and `Skips` does not skip the file itself. The mount-point check for other file systems still applies, because the scan never enters those.

Case needs separate handling. On a volume that keeps case, `CatalogSubfolder` and the file lookup require the exact name, so a renamed README.TXT or DOCS folder falls out of matching. The case table currently expects 2 and 2 for that row, probably new and deleted counts. Matching folded names outright is not an option, because a pair that differs only in case must still get one record each. I therefore match in two rounds. Each entry first takes the record with exactly its name. Then the entries left over in a folder take records, still unclaimed, whose names are equal but for case. For folders this becomes a `CatalogSubfolders` helper that works over the whole listing. Files need the same leftover logic in the bucket matching. The existing rule for checking files, where a file no record names finds the records equal to it but for case, stays as it is.

There is an ordering trap. With ab.txt and Ab.txt on disk, and records "Ab.txt" and "AB.txt", the renamed file must take "AB.txt" and must not grab the first folded-equal record, which belongs to its sibling. A catalog read from disk keeps its file list in one block in stored order, so the record order in memory can vary. The test should write the catalog both ways, reopen it, and expect two same, with no new, changed or deleted entries.

For the skip behaviour, the test should cover all four combinations of scan skipping and compare skipping. It adds a fresh file in the dot-folder, rewrites one that already exists there, and sets that file's timestamp with touch so the rewrite is visible. When the scan did not skip, the expected change count is one. New files should include the dot-folder files only when the compare does not skip. The reference walk in the tests must follow the same model: it descends everything, passes `leftOut` down, and limits only `New` by it.

The header comments, the `Skips` and `IgnoreCase` field comments, and the comment on the form's `ReadAsTheScan` need rewording to match. The two case-table rows for a renamed file on ext4 should expect zero and zero.